On every re-run the catalogue folder's own description file is worked over again, even when no category or album changed. Every category and album file is skipped when the index shows it is as the last run left it, but the top-level file has no such record. A re-run that finds nothing new should leave the top-level file alone, as it does the rest. If the user edits that file, for example by deleting a category's line, the next run should notice, restore the missing line and keep the user's own lines. The run after that should change nothing.

Today `Run` builds a `TFolderEntries` for the catalogue folder as it goes. It seeds it with `NamesOnDisk(FCatalogue)` and adds one line per category. Unless the run was stopped, it always ends with `HandleGone` and `FWriter.Update(FCatalogue, "", rootEntries)`. Categories and albums take a different path. `Kept` compares the entry, the child count and the size and modification time of the description file against what the old index recorded. When all of them match, the old record is carried over through `Owned`. The root has no record in the index at all, so nothing can vouch for it. `DescribeCategory` returns nothing, so `Run` cannot tell whether anything below changed either.

I want the root handled the same way. `DescribeCategory` will return true only when the category and every album were kept. It returns false on the unfinished path and when it rewrites the file. `Run` gathers the category lines and an all-kept flag, and a new root step decides whether to write. The root is kept only when four things hold: every category was kept, the old index has a root record, the number of categories equals `Sources(FOld.CategoriesIn, "").size()`, and the description file still has the recorded size and modification time. The count check matters because dropping a category leaves every remaining one kept, yet the root file still has to lose that line.

The stamp comparison inside `Kept` is what the root needs, but `Kept` looks its record up by source in a map, and the root has no source. I will split the file check out into `DescKept`, which takes the old record and the entry. `Kept` calls it after its own checks, and the root calls it directly with entry "". A dry run still answers "not kept" there, as before. `LookAtOldFiles` must look at the root's description file too, under the key "", when the old index has a root. Otherwise `DescKept` falls back to `DescFilePath(EntryPath(""))`, which probably, but not surely, names the same file. When the root is rewritten, `FChanged` is set so the index is saved, and `FIndex.Root` is stamped with `Stamped("")`. When it is kept, the old record is carried over.

The index needs somewhere to hold this. `TCatalogueIndex` and `TReadIndex` each get an optional root, and the writer emits a `root` line with the size and time. The reader accepts that line only with three fields and only when both numbers parse. An index written before this has no root line, so the first run after the upgrade rewrites the root once and records it. A stopped run still leaves the root file untouched, as the existing comment explains, and sets no root record, so the next full run writes it.

There is also a small saving in `DescribeCategory`. Its album lines now keep the album's index and entry rather than a ready-made leaf name and source path. `Leaf` and `SourcePath` are then computed only when the category's file is actually written, not for categories that end up kept. The root's lines likewise hold the entry, the source and the name, and `NameText` is applied only when writing.

A test should pin down the user edit. In the music catalogue test, rewrite the root's description file with a user comment and one category line missing. The next describe should change exactly one file, keep the comment and the remaining lines in place, and append the missing category. A second describe should change nothing. The round-trip index test should carry a root record, including a negative time, and produce the same text whatever the order of insertion.